When help mode is closed and reopened quickly while the help file is still being read, every reopening starts a fresh read of the same file while the abandoned one runs on. Toggling fast piles up reads. A reopened help mode should pick up the read already under way.

Right now each UserHelpFileJob makes its own State and starts a background read, or reads inline when no thread can be started. The destructor only marks the state abandoned, so the old read goes on and frees what it brings off the message thread. Opening again makes another State and another read of the same file. I want a new job to reuse an abandoned read that has not ended. That needs something to say what is being read. So the Read constructor takes a key, the file constructor passes the full path, and an empty key never matches. I'll keep a weak_ptr to the newest read on the message thread. Tracking only the newest one is enough for quick turns of open and close, and it avoids keeping a registry.

State must become a public nested type so that this file-scope pointer can name it. State also needs an `ended` flag, set under the lock when the reading thread lets go. Under that lock, a job takes over only if the read is abandoned and not ended. Otherwise the read thread could already have returned and dropped the document. When it takes over, it clears `abandoned` and installs its own onDone. Tests should check that opening twice with the same key starts one read and delivers to the second job, that a different or empty key starts a new read, and that a read which has already ended is not reused.